The check for unpatched edits only reflects the working file's record, so it misses tile property and area field edits that "Patch to Game" would still write. It should report any real change not yet patched, ignoring edits that leave things unchanged, so nothing is lost unwarned.

Right now `unpatchedEdits_` does two jobs. `commitWorkingFile` reads it to decide whether the working file's record still needs marking Edited. It is set once that first commit is done, or tried, whatever `PatchRefusal` says. `hasUnpatchedEdits` also returns it. If I simply set the same flag whenever a tile property or area field changes, the next cell commit would think the record was already marked. It would then skip writing Edited, and `UnpatchedEditsFor` would later miss that area. So I am splitting the flag. `workingFileEdited_` means the record says Edited, and `commitWorkingFile` tests and sets only that. `unpatchedEdits_` becomes "changed in this session since read or patched", set from `notify`, and the query ORs the two.

`markPatched` has to clear both. Loading and reselecting the area must also reset or derive each one on its own, and `PatchToGame` clears the session flag on success. A test should check several things. A tile-only edit reports unpatched edits but leaves the record unmarked. A following cell commit still marks it Edited. A no-op edit reports nothing. Patching clears everything.